Wave plots in printed pages and exported pictures come out as screen-resolution bitmaps, so curves and text look blurry or jagged on paper and in PDFs. Each plot should draw straight onto the page, so output stays sharp at the device's resolution, in the same place as today.

Right now DrawWavePanel builds a DrawWaveTool, has it Create a w by h−4 image, paints axes, curves and row names into that image, then blits it with drawImage at panel.left(), panel.top()+2. Every plotting site across the dialogs and pages works the same way. On a printer or PDF painter, that pixmap gets scaled up, which is the likely cause of the poor output. PenWidthFactor also reads only the paint device, and that probably misses what the painter itself knows.

I'll give the tool a target painter and origin before Create, through DrawOnto, so it draws in place. The final drawImage goes away, and PenWidthFactor takes the painter instead of the device. Where one tool serves several panels in turn, it is re-pointed at each panel's origin and closed with End. I still need to check that drawing stays clipped to the old image bounds and that the grey fill is kept. A test should render to a PDF or high-DPI image and confirm that panels land at the same offsets, with curves drawn as vector paths.